Clicking a tile in a group panel should bring up that tile's edit panel and hide the other edit panels. Today nothing does this: the view can switch edit panels, but the group panels have no interface through which to ask it. The editor needs this behaviour to edit individual controls.

LDeviceView::ShowEditPanel already does the work. It looks up the edit panels for each group. For the pedals group it accepts only sub index 0 (volume) or 1 (sustain) and leaves the pedal panels as they are for any other sub index. It returns a KXRESULT, but that is always S_OK. The group panels need a way to reach the view without knowing the concrete class. So I want LDeviceView to also implement an IEditPanelHost interface, from the EditPanelHost header, and make ShowEditPanel its override. The interface declares ShowEditPanel with int32_t parameters and a void return. A result that can never fail tells the caller nothing, so I am dropping it rather than making the interface carry KXRESULT.

I'll update the header to match: add the include and the base class, and change the comment to say the group panels call ShowEditPanel on a tile click. The early return for a bad pedal sub index becomes a plain return. The existing test that checked for S_OK now just calls ShowEditPanel and checks which panels are visible. A new skin test should pin down that, after a preset loads, a tile click leaves exactly one edit panel shown. Where the group panels find the host still needs a look.